The ticket and settings records (Keno4MinTicket, Bet, PdfSettings, their readers and RecordError) live under the commands area. That ties keno domain data to command plumbing. They should move to a keno home and namespace, and every caller should keep building and passing.

Today this test file includes "commands/records.hpp" and pulls Bet, Keno4MinTicket, PdfSettings, read_keno4min_ticket, read_pdf_settings and RecordError from till::commands. These types describe a keno ticket and how it prints. They are not commands, so keeping them under commands puts domain data next to dispatch code. The records therefore move to "keno/records.hpp" under till::keno. The PDF generator then sits in commands::pdf, and its callers have to name it that way.

In this test I only change the include and the using-declarations. The test bodies already use unqualified names, so they stay as they are. The record behaviour does not change, so the existing tests are the regression check for the move. The PDF test helpers, the memory test and the read benchmark also need their qualifiers updated. Any other reference to the old header or namespace still needs a look, as does the build listing for the moved source.